Several test files each carry their own copy of the helpers that read a file into bytes and write bytes to a file. The startup test's writer does not even check that every byte was written, unlike the settings test's. These copies should become one shared helper, so the tests behave alike and are easier to maintain.

The startup test defines `readBytes`, which returns the file's contents or the sentinel "<missing>" when the file cannot be opened. It also defines `writeBytes`, which runs QVERIFY on the open and then writes without checking the result. Near-identical `readBytes` copies sit in the settings, program and feed/report tests. The settings test's `writeBytes` also compares the written size against the buffer. This drift is the real problem. I am moving both helpers into one support header under tests/support, alongside RecordingSpeechEngine, and each test will include it.

The shared `readBytes` must keep the "<missing>" sentinel exactly, since assertions probably compare against it. For `writeBytes`, the stricter size check is probably worth keeping. The startup test then gains it, and that can only catch more failures. QVERIFY inside a void helper returns only from the helper, not the test function. I still need to check whether the shared version keeps that behaviour and whether callers need QTest::currentTestFailed(). No new test is needed. The existing suites passing unchanged is the check.